The crypto test files each carry their own copy of a helper that runs an action and returns the failure code it throws. They also each carry a small lambda that overwrites a little-endian field in a byte buffer. These copies drift apart and add noise to every test. I want the sign-result tests to use one shared helper for each job, so the tests stay short and behave the same way.

Right now this sign-result test file defines a local `failureOf`. It runs the callable, catches `Failure`, and returns its code cast to `Code`. If nothing throws, it reports "no failure" through ADD_FAILURE and returns a default `Code`. `MalformedRecordsAreRefused` also has an `edit` lambda that takes a copy of the buffer, calls `vz::putLittle` to write a 32-bit value at an offset, and returns the copy. The data-envelope tests keep the same `failureOf` and a width-parameterised edit of their own. I'm moving both into a shared core test utility header and pulling them in with using-declarations. The shared `failureOf` needs to keep the same no-throw behaviour so the existing expectations still hold.

Here I'll keep the `edit` lambda so the case table stays unchanged. It will forward to `withValue` with a width of 4 instead of calling `putLittle`. That means the shared helper has to write little-endian bytes, lowest byte first, matching the envelope tests' loop, so the 32-bit fields come out identical. The existing malformed-record cases should pass unchanged. They are the check that the helper writes bytes exactly as `putLittle` did at width 4.